The undo history decides the Edit menu's Undo and Redo item texts, though it only knows which commands it steps over. History should report which commands the items name, and the shell should turn them into text, mnemonic included, the same way on every path.

Today History::undo, redo and the empty-history calls return a MenuLabels pair of finished strings, built with undoLabel, redoLabel and defaultMenuLabels in the core header. Application::setEditMenuLabels only adds the mnemonic. So display wording lives in the core, and the tests have to compare English strings like "Redo (Auto Balance)". Instead, I'll have History return the two command codes of the neighbouring levels. A blank code means "Undo Last Command". The empty-history calls then return a default, all-blank value. setEditMenuLabels will call undoLabel and redoLabel itself. Those functions and the default-label constants leave the core header, so their declarations probably need a new home on the shell side.

finishPictureCommand currently sets the Undo text from undoLabelWhenRun without withMnemonic. I'll wrap it too, so every path shows the mnemonic. The tests should record the codes and check blank against kAutoBalance or kRotateLeft, rather than comparing strings.